The SkinButton test for grouped buttons keeps its own table of press sequences. The table says, for AllowAllUp on and off, which buttons end up down and which OnClick fires after each press. Other button-like controls have the same group rules and need the same cases. They should not each keep their own copy. The table should live in one shared place so every group test checks the same expectations, and this test should use it without changing what it checks.

Right now GroupsReleaseOthersUnlessAllowAllUp declares two local structs. TStep holds Press, a Down string with '1' per button down, and Clicked, which is -1 when no click fires. TCase holds AllowAllUp and the steps. The test then lists two cases. Without AllowAllUp, pressing an already-down button leaves "010" and fires no click. With AllowAllUp, pressing it again releases it. The button work around this is moving shared logic such as the look copying, frame rectangles and free-size composing out of TbsSkinButton into reusable pieces. The group expectations are the test-side equivalent. Kept inside the test body, any other grouped control would have to copy them and could drift.

I will include a shared testing header, buttongroups_testing.h, that provides TGroupPressStep, TGroupPressCase and a GroupPressCases() accessor. The loop then iterates those instead of the local table. Using a function rather than a global array probably keeps initialization order simple across test files. The fields keep the same names, so the loop body that reads s.Press and c.AllowAllUp stays as it is. The cases must be carried over exactly: both AllowAllUp settings, the -1 step for pressing an already-down button, and the "000" end state reachable only with AllowAllUp. The test still has to check that grouped buttons report CanFocused false.